A station description accepts only one `zero_point`, which then holds forever. A photometer's zero point changes, though: after a window cleaning or a recalibration it is different, and it drifts with the sensor's temperature. Today the only choice is to overwrite the value, which silently misstates every earlier night.

The file should let a station give several zero points, each holding from a date, as `zero_point = VALUE [from YYYY-MM-DD] [per_degree K at CELSIUS]`. An older file with one plain value must keep working.

Separately, `timezone = CET`, `GMT`, `Etc/GMT-14` and similar real tz names are rejected as unknown, but they should be accepted.

Right now `Parse` reads `zero_point` with `ReadNumber` into one optional double bounded from -100 to 100. A later line overwrites an earlier one. Every consumer asks only whether a zero point exists and what it is. The timezone check calls `QTimeZone::isTimeZoneIdAvailable`, and that list leaves out ids QTimeZone still constructs fine: CET, GMT, Etc/GMT-14, EST5EDT. Users who write those get "is not a known time zone" although the zone works. Checking `QTimeZone(id).isValid()` instead accepts the whole tz database. The test should loop over those names, checking each id and validity. It should also check that Etc/GMT-14 really gives +14 hours, since its sign is the confusing one.

For zero points I want a small collection instead of an optional double. Each entry has a value, an optional starting date, and an optional coefficient per °C about a reference temperature. Parsing the extended value syntax belongs with that type, not in the station parser. The parser only reports its reason or a duplicate date.

I could let a dated point end at the next date explicitly. Deriving the end from the next entry is simpler, though, and cannot leave gaps or overlaps. The lines may come in any order, so the collection must sort by date itself. The test deliberately lists 2026-03-01 before 2025-06-14.

The boundary matters. Measurements belong to nights, so a dated point should take effect at 12:00 of its date on the station's clock, not at midnight. That way the whole night starting that evening uses the new value. The test pins one second before the date and 11:00 on it (still the old value), then 12:00 (the new one). An undated point covers everything before the first date. With only dated points there is simply no value before the first one. Two undated lines keep the old file meaning: the later one replaces the earlier. Two lines with the same date are an error, "a second one from 2026-01-01".

For the temperature term, a value of -0.004 per degree at 15 °C gives +0.04 at 5 °C. When the temperature is missing, the plain value applies. The magnitude from a `DayRecord` needs pinning: 100 counts minus 5 magnitudes. The record's temperature field uses -2731 apparently as "failed", and 50 as 5 °C, which gives 20.62. A count of 0 or a range of 0 yields no magnitude from `MagnitudeOf`. Parse errors need exact wording:
- an impossible date such as 2026-02-30
- a non-number value
- a per_degree outside -1 to 1
- an unknown keyword such as "since", which echoes the whole syntax back

Everything that read `zeroPoint` has to move to the new type. The skyglow header should list every point with its date and coefficient. That writer also probably always emits six fields now, writing 0.00 when there is no zero point, and per the other tests a magnitude for a count of 0 too. Over-long header lines should fail loudly rather than be truncated. `FigureNight` takes the collection instead of a double.

In this test file, the two existing tests that read `zeroPoint` switch to `zeroPoints.Latest()`. That keeps "20.51 is read" and "absent by default" meaning the same thing.